The network tree in the send window keeps each node's state twice: once on the widget items and once on the resource objects underneath. The window has to keep the two in step by key and ancestry, and it has to tear them down in a careful order. On a large network this duplication costs time and memory for every workgroup and server that gets listed. I want the tree's nodes to be the resources themselves, shown through a view. The visible behaviour should not change: the same root, pictures, placeholders, listing-on-expand and never listing twice.

Right now `tvwNetwork` is a QTreeWidget filled with `NetNode` items, and each item carries its own key, tag and image. A `NodeIndex` tracks every item by key and in the order it was added. `Form_Load` loads the image list and builds the "_ROOT" node with the text "Mreža" and the "root" picture, tagged "Y". Under it, each child of `RootResource` gets a node tagged "N" and a placeholder unless it is a server. The code then scrolls to each node and expands the root. Expanding a node goes through `resourceOf`, which finds the `NetResource` behind an item by walking its ancestors' keys. The static `nodeKey`, `nodeTag` and `nodeImage` helpers exist only so that callers and tests can read the item-side copy. The destructor has to clear the widget before the index so that the index never points at dead items.

The cause is that the tree has two parallel structures. `RootResource` already owns the resources and their children. The widget items mirror that data and then need a key lookup just to find their way back to it. Every listed server therefore costs a resource plus a `QTreeWidgetItem` subclass plus an index entry. The benchmark already compares the window against a bare QTreeWidget floor, so the real floor for this design is a model whose nodes are the resources.

I will make `tvwNetwork` a QTreeView and turn `nodes` into a `NetworkTree` model built over `RootResource`. The model answers rows and data straight from the resources, and the key, tag and kind come from the `NetResource` itself. I considered a lighter alternative: keep QTreeWidget and just drop the duplicate fields. That still keeps one heavy item per node plus the ancestry lookup, so it does not remove the real cost. `nodes` is declared after `RootResource`, so initialising it with `nodes(RootResource)` is sound. `m_network` can go because the provider already reaches the resources through `RootResource(&network)`. I still need to check that nothing else in this file uses `m_network`.

The load step shrinks to `populateTree()`. It needs to reproduce the same root text and picture, the "Y"/"N" tags, the placeholders on non-server children, and the root expanded at the end. Loading the image list probably moves along with it or into the model. The expand handler is now connected to `QTreeView::expanded` and takes a `QModelIndex`. It must still do nothing on a placeholder or on the root. When a listing gets no answer, the node must stay unlisted and keep its placeholder. Nodes that are already listed, and servers, must never be listed again, even after a collapse and re-expand. In the destructor the view should call `setModel(nullptr)` before the model goes, replacing the old `clear()` ordering.

Elsewhere, the header swaps the forward declarations and the public slot signature, and it drops the static node helpers and the private item-building functions. The tests' `dump` has to walk the model with `rowCount` and `index` and read each node through `nodeAt`, `pictureKey(kind())` and `tag()`. The fixture's `node()` will return indexes, and the tests will expand and collapse through the view. The benchmark gains a plain QTreeView-over-model floor so the new structure has a fair baseline.

The tests should pin down four things. First, the full dump in tree order must match the old one, placeholders included. Second, the root must read "Mrežarootnetwork" when its text is joined with the pictures of "_ROOT" and "SMB", and the root must be expanded. Third, the expansion states must come out as "Y:SMB N:FAKE" and then "Y:RADNAGRUPA,DRUGA Y:PC-01,PC-02 N:". Fourth, collapsing and re-expanding "SMB", or expanding an already listed group or a server, must leave both the listing count and `nodes.size()` unchanged.